Printing and previewing the grid goes wrong with merged cells and rich text. A merged block whose base cell sits in a hidden column, left of the print range, or above the range prints nothing at all. A block of several rows that a page break cuts is drawn at full height past the footer, and nothing of it shows on the next page. Rich-text cells are measured as raw markup, so their rows come out the wrong height. Rows whose lines reach past the sheet's bottom edge can also print off the page. Every cell should print where it shows, cut cleanly at page ends and carried on over the break.

Today DrawPrintRow skips any column that is not the base cell of its block, via IsBaseCell. It then sizes a merged cell from its span, summing DrawnRowHeight over the span's rows, stopping at range.Bottom. So a block whose base lies in a hidden column, before range.Left, or in a fixed row above range.Top never prints. A block that crosses the page end runs on below it, and the next page has no record of it. Pages are closed by comparing PrintRowHeight against the room above the footer. The drawn height is not checked, so a row whose lines are taller than the measure can still go past H.

I will draw each block from the full cell rectangle instead. It belongs to its first shown column in the range, and to its first row in the range; fixed rows repeated above the range still print as they are. The page needs to remember its first range row, so that a block cut on the page before can go on at the top. The rows taken above are added back to place the cell. I will reuse the existing band clipping that rows taller than a page already use, rather than adding a second clip mechanism. Its bottom comes from walking the block's rows with the same overflow test that the layout uses. This keeps drawing and page breaks in agreement. That test gets its own helper, used both for splitting rows and for deciding a page is full. Bottom borders must not be drawn while a band cuts the cell.

For rich text, measuring needs the document's plain text, split into lines, with the trailing paragraph mark dropped. It counts as multiline whatever Multilinecells says, in both SweepCells and CellPrintSize. Tests should cover a base cell in a hidden column, a block split over two pages, and a rich-text cell's row height.